The Linux placeholder provider has several gaps that a careless user, a crash or the engine itself can trigger. Placeholder names such as "../x", "a/b", "." or names with embedded NULs are accepted and can land outside the target folder. A content hash cannot be recorded with a placeholder. Re-pointing a file on our own mount can race with a running fetch or leave the kernel with stale sizes. A crash mid-fetch, or a user writing into the folder while it is unmounted, is misreported. A dead mount left by a crashed process cannot be recovered.

Today CreateOne rejects only an empty name, an identity over 4096 bytes and a negative size. It then passes the name straight to mkdirat or mknodat relative to base_fd. A name like "../escaped.txt" or "a/b.txt" therefore reaches outside the intended directory or into an unexpected subdirectory. I want a public IsPlainPlaceholderName that rejects empty, ".", "..", and anything containing '/' or '\0'. It has to be public because the Windows side needs the same per-item refusal. It checks the path's native string, since the embedded NUL has to be seen before any c_str conversion truncates it. I'll also accept an optional content_sha256, validate that it is 64 hex characters, and store it as an xattr on regular files only.

Repoint currently works entirely through the caller's fd. It truncates via the /proc fd path, then rewrites size, state and identity. If the fd is on a mount this process serves, that truncate goes back through our own FUSE handlers. An in-flight fetch of the old content could then keep writing into the file. The kernel would also keep cached attributes, especially once attribute caching is no longer zero. So I'll look up the serving root: compare st_dev with each root's mount_dev, readlink the /proc fd path, and strip the root prefix to get a relative path. Then I'll open the backing file through root_fd, call hydration().Abandon on its inode, and after the edits call Invalidate on "/"+rel. When no serving root is found, I fall back to reopening the file with O_TRUNC. I considered calling Invalidate without touching the backing file, but that leaves the fetch race open.

Crash safety drives the ordering. The fetching bit goes on first, with in-sync cleared. Then come the truncate, the size xattr (or its removal at zero), the sha256 xattr (or its removal), and the identity. The final state, in sync plus hydrated only when the size is zero, is written only if every earlier step succeeded. If we die partway, the fetching mark tells the next access to drop the half-replaced content. I'll also move the non-regular-file error to kHrInvalidArgument: such an entry is still a placeholder, so kHrNotACloudFile is the wrong answer.

GetState trusts content_remote today. Outside the mount, a placeholder whose size xattr says remote can still hold bytes on disk, and there are two cases. If the fetching bit is set, the bytes are a cut-off fetch and the file stays remote. Otherwise the user wrote them while the folder was unmounted, so the file is hydrated and not in sync. Through the mount I leave the result alone, because the mount settles the file at open. I detect "through the mount" with fstatfs and the FUSE super magic. logical_size is zeroed up front so no path returns garbage.

There are two more pieces. RecoverSyncRootFolder calls DetachStaleMount and then reports ENOTCONN if statfs still sees a dead endpoint. IsFetchActive lets the transfer loop stop downloading once a fetch has been abandoned, and I'll match it on Windows with a set of connections being disconnected. The FUSE layer must set the fetching bit before writing, read the sha256 xattr, and report the process id rather than the thread id.

Tests should cover the following. Bad names fail per item while "ok.txt" and "..." succeed, and nothing appears outside the directory or under "a". Repoint through the mount shows the new size immediately, with no stale cached size. Content with the fetching mark reads as remote, and user content written while unmounted reads as hydrated and not in sync. A killed server's mount is recoverable.